When a write fails because the disk is full or the user's quota is used up, the program only says "Stream write error". That leaves the user guessing what to free. The message should name the cause, full disk or quota exceeded, and the folder whose device is affected.

Today TStream::WriteBuffer throws a bare EWriteError whenever Write returns fewer bytes than asked. Its only text is "Stream write error", and errno from the failed write is lost by then. Only the handle stream can know why its write came up short. So I want a subclass of EWriteError built from the errno and a place. That keeps every existing catch of EWriteError working. Its message reads "No space left on the device holding %s", or for EDQUOT "Disk quota exceeded on the device holding %s". It keeps the errno as Cause. In this file that is just a constructor that picks the format by comparing err to EDQUOT, which needs <cerrno>.

The rest goes elsewhere. THandleStream records the errno of a short write, treating a 0-byte write as ENOSPC. It overrides a virtual raise hook and finds the folder through /proc. Callers that wrap write failures in their own words should probably let this one through, and the exit-code mapping may give it its own code. A test against /dev/full should pin the exact text naming /dev. It should also check that the quota wording holds and that a plain EWriteError still says "Stream write error".